When the navaid lookup behind `info --near KTRI -r 30` returns odd numbers for a navaid (huge exponents, tiny exponents, negative zero, or "nan"/"inf" sent as strings), the near listing has no check that it still behaves sensibly. A wild latitude or longitude must not place the navaid inside the radius. A wild elevation or frequency must not hide a navaid whose position is good. No value should ever print an absurd line. This behaviour should be pinned down.

The near-list tests cover the normal navaid answer and a failed request along a route, but nothing feeds the listing hostile numbers in the navaid fields. The shared `ExtremeValues` support, with its `Texts` list and `AbsurdLine` check, is already being brought into the find and gairmet tests, so I reuse it here rather than write my own value list. I take the `navaid_near_KTRI.json` fixture and swap one member at a time: lat, lon, elev and freq, each matched with the exact value HMV is sent with, so the replacement hits only that field. "nan" and "inf" go in as quoted strings, since they are not valid JSON numbers. Every other value goes in bare. For each case I clear the WebData cache so the fresh body is fetched, answer the bounding box around 36.48, -82.399 at 30 NM, and run the listing.

I assert two things. First, no line is absurd. Second, HMV appears exactly when the swapped member is not a position. I am assuming that none of the extreme values, once substituted for lat or lon, lands within 30 NM of KTRI. That holds for tiny values near zero and for negative zero, which fall far off. An elevation or frequency that cannot be used must leave the navaid listed rather than drop it. If the parsing code rejects the whole record on a bad optional field, that code probably needs a look.